Decoding a line plan file only gives a summary and curve descriptions; nothing turns that back into the editable line plan model. I want the decoded runs rebuilt into a plan that, written out again, reproduces the original file's bytes exactly, so decoding can be trusted as lossless.

Today the header offers the summarise_plan overloads (from a metre callback, a DecodedPlan or a LinePlanStream) and curve_text, which renders a CurveRun as prose. A PlanSummary carries last_metre, computed_to and the list of curves with start, length and curvature, but no code rebuilds a LinePlan from it. So I cannot show that what we read is what the writer would produce. I'll add a function from PlanSummary to LinePlan, with the header now including model/line_plan.h, and build the plan the way reading the descriptions does: create it to last_metre, set the origin, then for each curve advance straight to its start and curved to start plus length at its curvature, and finish with a straight run to computed_to.

For edge cases, a negative last_metre gives an empty plan, and computed_to below 1 gives a created plan with no origin and no runs. Byte identity probably holds only when every curve has a class, and I'll say so in the comment. A test should decode the built-in and example plan files, rebuild them, write them with write_line_plan, and require identical bytes, reporting both sizes on failure.